If the booth quits or crashes while a share (a mail, for example) has gone out whole and its answer is still awaited, the next start sends it again at once. The service may already have acted on it, so the recipient can get a duplicate. Such a share should be held back at the next start, like one that got no answer in time, and the operator's share statistics should show that its answer is awaited.

Today the runtime gives each request set up by applyRequestLimits only a thread-local moving hook, taken from MovingScope. The transfer calls it while the request moves and once it is out whole. The sharing base's moving hook just posts sharingIsMoving to the main executor. That posted work is probably lost if the process dies, and nothing durable records that the peer has taken the whole request. After a crash, the share looks like it was never sent.

I want a second hook, fired once on the transfer's thread when the request is out whole and before the answer is read. Running it synchronously on that thread, rather than posting it, means the record is written before we start waiting. I can't simply reuse onMoving, because it also fires on each progress tick. I'll keep a separate thread-local tSentHook after gObserver. MovingScope saves and restores it the same way, so nested scopes still unwind correctly, and the new parameter defaults to empty so existing callers don't change. applyRequestLimits copies it into request.onSent. The transfer has to call it where it sets requestSent, and the sharing side needs a handler that marks the row as awaiting its answer. A test should kill a child booth while a mail's answer is pending, then check that the next start does not resend it right away but does resend it after the first wait.